The sources don't match the project's formatting rules. Several enum lists, argument lists, one-line if/else blocks and loop bodies run past the column limit or are packed onto single lines. Trailing-comment spacing is also inconsistent, so a formatter run leaves stray changes in unrelated edits. Bring the code, including this header, into line with the house style so diffs stay clean. Behaviour must not change.

In this header the SampleId enum packs thirty-one enumerators onto three long lines, and the Voice struct's trailing comments on trigger and volume have three and four spaces before the slashes. The formatter would put one enumerator per line and align the trailing comments, with two spaces after trigger and three after volume. Fixing this by hand with a partial cleanup would drift again, so I'll let the formatter decide. I'll keep Kick = 1 and the implicit numbering, so every later value and SAMPLE_COUNT = RideBright stay the same. I won't reorder anything or add explicit values, because the patterns rely on the 1-based numbers.

The same pass touches other files. In the song file, the long melody strings and a beat call are split across lines. In the writer, the sharp/flat handling in pitchClass becomes braced multi-line blocks, long throw and fault statements wrap, and harmony's signature joins onto one line. None of this should alter tokens. The check is that the build output and the generated module are byte-identical before and after, and that a repeat formatter run reports no further changes.